The sources do not follow one layout. Some short functions sit on a single line and others are spread over several, case labels put their return on the same line, and long calls and initializer lists wrap at a narrower width than the rest of the code uses. This holds across the game code, the object code and the tests. We want every source file laid out by the project's one agreed formatter style, with no change in behaviour, so that later changes show only real edits and a formatting check over the tree finds nothing to fix.

Right now the game file mixes two layouts. One-line bodies such as park, beginArmyPass, setState, IsExiting, getWin, getGameOver, getKillCount, placeShip, slotY and slotX sit on the same line as their signature. The switch in Quasaril::getState puts each case label and its return on one line. Calls like _projectile.setBoundry, the collisionCheck inside shotTest, the _player1.collisionCheck in Crash and the timer line in BrainFire wrap earlier than they need to at a wider limit. The trailing comments on arcingColumn, divingColumn and fieryColumn are padded with extra spaces. The other sources and the tests have the same habits, so this is a property of the tree and not of one file.

The cause is that the formatter style I want, with short functions never on one line, short case labels never on one line and a column limit of about 100, has probably not been applied to the whole tree. Fixing files one by one as they get touched means every real change also carries unrelated reflow. I would rather reformat everything in one pass that contains nothing else, so the history keeps that noise in one place.

I do not want to hand-tune any line. Hand edits are what caused the drift in the first place. So I run the formatter over every source and test file and accept its output as it is. That includes outcomes that look a little odd. For example, the Quasaril constructor's initializer list gets refilled up to the wider limit. Trailing comments shrink to a single space and are aligned only within their block. The states table in the state-machine test ends up with one pair per line, while the keys table in the soak test stays packed. A template declaration in the tests moves onto one line with its function, and the long cout chain in the soak test gets repacked. I accept these rather than fight the tool, because the whole point is that rerunning it changes nothing.

The edge cases are about meaning, not looks. Reflowing must not change tokens. The only case that needs thought is comments. I check that the comments on arcingColumn and the other column constants still sit on their own lines and still read "of row 1", "of row 3" and "of row 4". I check the same for the motion-speed comments in the object code. The switch in getState must keep every case returning its own name, and the final fallback return of "Uninitialized" must stay after the switch. Nothing in this pass touches includes, so ordering is not at risk.

Other files need the same treatment. That means the object code with truncated, setShipBoundry, the struck expression and destroy, and the game-record and state-machine tests, the soak test, the window-driven test helpers and the path tests. They should go in together, so that a format check over the tree is clean afterwards and not only for one file.

For testing, the existing suites are the guard. The state-machine test that pairs each GameState with its name, the start-value tests, the arc curve table and the soak run should all behave exactly as before, since no logic moves. What should be pinned down in addition is that running the formatter in check mode over the tree reports no changes. That keeps the layout from drifting again.